The extension records the engine exchanges with programs (page settings, site settings, upload and update counts, changes) cannot grow. Getters return them by value and setters read them with no size, so adding a member in a later version breaks every program built against the older header. A program also has no way to ask which engine it runs with. Records should carry their own size, be filled through a pointer, and be refused with a clear error report when their size is unknown, changing nothing. The exports tests should check all of this, including the new version query.

Right now the page-settings test builds each row around a VellumPageSettings literal holding only Markup and Lang. It passes that literal to VellumSetPageSettings, then reads the result back by calling VellumGetPageSettings() twice, once for Markup and once for Lang, each returning the record by value. The rows check two things: a known markup with a well-formed tag is taken, and a bad markup (2), an injected quote, a dangling "de-" or "toolongtag" leave the previous "de-CH" in place. A null Lang clears the tag. Those rules stay as they are. What changes is how records cross the boundary.

The problem is layout. A by-value return and a setter that trusts the caller's struct both fix the record's size for good. I could add versioned "Ex" exports each time a record grows, but the export list would keep getting longer, and this test pins that list exactly. So I'm using the size-first convention instead. Each Vellum record starts with a uint32_t Size. The caller zeroes the record and sets Size with VELLUM_RECORD_INIT. Getters take a pointer, fill it, and return 1. Setters read only as far as Size says. The header already describes how older, smaller records are handled once a record has grown. At this first version, any size the engine does not know is refused.

For the page-settings test, the rows become plain fields: input markup and lang, the expected return, and the expected markup and lang afterward. Each iteration initialises a fresh settings record for the call. It then initialises a second record, checks that VellumGetPageSettings(&now) returns 1, and compares now.Markup and now.Lang. The null-pointer call to VellumSetPageSettings must still return 0. The exports list also gains VellumSetProgressHandler and VellumVersion. The handler takes a context pointer alongside the callback, which the C smoke test now uses to count scan progress.

Refusal needs its own test. The cases are a Size of 0, a Size of 4 (too small to hold even the members), and sizeof plus 8 (what a newer header would send). For each, I set Size on a VellumSiteSettings carrying PageLimit 7 and on a VellumUploadCounts. Then I call VellumSetSiteSettings, VellumGetSiteSettings and VellumLastUploadCounts, and expect each to return 0. The test should collect exactly three error reports through HTMLinitmess's callbacks. The first should start with "VellumSetSiteSettings: a record of N bytes", so the message names both the export and the byte count the caller sent. Finally, a properly initialised get must succeed and show PageLimit 0. That proves the refused set with 7 changed nothing and the refused get did not disturb the engine. It probably also relies on no earlier test in the run having changed PageLimit, which I should confirm.

Beyond this file, the header needs the macro, the version defines and VellumVersion, along with the comment on refusal. Callers that read settings by value have to move to pointer filling. The setting formatter and applier now go through a VellumFilled helper, and I should check that it initialises Size before each call. The C smoke test now initialises its counts, change and update records and checks the new return values. Its check that VellumUpdateChangeAt(0, &change) fails leaving Size intact also matters: a failed fill must not wipe the caller's Size.

The remaining risk is inside the engine. Every Vellum getter and setter must check Size before touching anything, and report in the same wording, so that the prefix match here stands for all of them. I would also like a test for calls made from inside a callback, which the header now says are refused. That probably belongs in a separate test.